The programming-run tests compare a node's flash dump with the hex image, and they are fragile in two ways. When the image and the dump differ, the failure output prints both large binary strings, which is unreadable and floods the log. The dump can also be read before the bench has written it, so a run that actually succeeded can fail intermittently. The flash checks should fail only when the flash really differs from the file, and they should say so in one short, clear message. This applies to every programming test that checks flash, including recovery.

Each flash check in these tests calls rig.FlashDump(address) and compares the result with the image string through EXPECT_EQ. FlashDump builds a "flash/node-XX.bin" path from the address and reads it straight away with TempDosDevices::ReadFile. There are two problems with this. The first is that EXPECT_EQ on two std::string values prints both operands when they differ. For a flash image that means a large run of binary bytes, which buries the real cause and can make the test output unreadable. The second is that the bench probably writes the dump only when the node takes its reset. The engine sends that reset without waiting for an answer, so when "Programming... Finished" shows up in the log the file may not exist yet. The read then fails or returns nothing, and the test flakes even though programming worked.

For the message, I'll replace EXPECT_EQ with EXPECT_TRUE(dump == image) and stream a short text, "the flash differs from the file". The result stays a non-fatal expectation, so the InOrder log checks after it still run. I considered comparing sizes or hashing in a helper. It isn't worth it. The tests only need to know that the dump matches, and a plain message says that. If a diagnosis is needed, the dump file is still on disk to inspect. The same change goes into every call site: the Atmel and ST10 happy paths, the ST10 retry-with-YES case, the 279 slot-matching case, the unknown-file case, and the recovery test in the other file.

For the timing, the fix belongs in FlashDump itself rather than in each test. Before reading, FlashDump will wait with Eventually for the path to exist, up to 5000 ms, and it will carry a comment explaining why the file can lag behind. Waiting on a further log line isn't possible, because nothing is logged when the reset lands. A fixed sleep would be both slower and less reliable. If the file never appears, the wait gives up and the read proceeds as before. The failure then surfaces as a mismatch with the new message rather than as a hang. I should still check how Eventually reports a timeout, so that it doesn't assert on its own and mask the message.

In the same rig header and source, I'm also adding RowOf(fileName). It walks LogLines(), counts only lines ending in " - online: true", and returns the index of the line that starts with the file name followed by " - ". It returns -1 when the file isn't listed. This lets tests find a file's row in the program list from the online log instead of hard-coding positions, and it pairs with the existing TouchRow. Note that a file logged online more than once would count more than once, so callers probably use it after a single listing.

What the tests should pin down stays the same: after a run finishes, the node's flash equals the hex image exactly. The difference is that a mismatch now reads as one clear line, and a slow write of the dump no longer causes a spurious failure.